The battery and series dialog, dlgMesswerteErfassen, gets its collaborators in two inconsistent ways. Its constructor takes an optional records host pointer that may be null. The main-menu manager entry point takes only an owner widget, and the series window it opens takes no collaborators at all. Because of this, tests cannot hand the dialog a scripted set of program services, and the dialog quietly relies on whatever it reaches globally. The dialog should receive the program's services explicitly, both when built directly and through the manager, so that it and the series windows it opens all use the same services that callers and tests provide.

Right now dlgMesswerteErfassen is built with a parent and a nullable RecordsHost pointer, and the logic gets that host. openManager(owner) calls make_unique with only the owner, so the managed dialog ends up with a null host. cmdMessReiheAnzeigen_Click then calls frmKanalBearbeiten::openSeries without any services. So the path from the menu to the series window has nothing injected. Whatever the series window and the logic need, they probably reach through globals or a default, which tests cannot script.

The program already has a ProgramServices object in wiring, and I'm making the dialog take a ProgramServices reference instead of the host pointer. A reference rather than a pointer with a null default means no caller can forget it, and the compiler will point out every call site. The dialog keeps the reference as m_services. It passes services.recordsHost() and services.recordsNotifier() into the logic, which means MesswerteErfassenLogic's constructor has to take the notifier as well; that still needs a look. openManager gains the services parameter and passes it to the dialog it creates. When a manager dialog already exists, it is brought forward and keeps the services it was built with. cmdMessReiheAnzeigen_Click forwards m_services to openSeries, so frmKanalBearbeiten::openSeries has to take services as its first argument. In the header I replace the RecordsHost forward declaration with one for ProgramServices and include the wiring header in the source.

Every other caller of openManager and openSeries must be updated, probably the main window's menu handler among them. The dialog is stored in the guarded global manager, so the services have to outlive it. The program-wide object should do that, but the test fixture's services must also outlive a dialog that is deleted on close.

In the tests, DialogWidgetsTest builds the dialog from the fixture's services rather than &host. It also gains a scripted TestServices that wraps those services with its ScriptedDialogs. The manager test should still confirm that a second openManager call returns the same dialog and reloads the battery list, now with services passed each time. The series window tests call openSeries with services and should still cover renumbering, the on-screen position, a deleted series, and a database failure.